When a camera operation fails (start, stop, close, recording, config import/export, firmware upgrade, registering event or trigger callbacks, opening a camera), the error the library logged reaches Python's logging and then appears again as the text of the raised LibraryError. Users see every failure twice: once as a log record and once in the exception. A failed call should report its cause only in the exception. Warnings and errors that are not part of that message should still reach the log, so nothing unrelated is lost.

Today each binding in this file calls into the library through withoutGil and, if the result says failure, calls raiseLibraryFailure with a fallback message. That function builds the exception text from loggedFailure: the errors the thread logged since forgetLoggedFailure, joined by "; ", or else its last warning, or else the fallback. The problem is order. withoutGil forwards the pending log lines to Python in a scope-exit guard before it returns. By the time raiseLibraryFailure runs, the error lines are already in Python's log, and the exception repeats them.

Changing raiseLibraryFailure alone cannot fix this, because the lines are gone before it runs. Removing forwarding from withoutGil would lose logs for bindings that never check for failure. So the library's log lines have to be held for the whole span of a binding's work, from just before the call to just after the failure check. I'll make that span an object on the binding's stack. Its constructor asks the log bridge to hold lines. Its destructor releases them and forwards whatever is left. A fail method throws LibraryError with loggedFailure and first drops, from the held lines, exactly those it used: the errors if there are any, otherwise the last warning. withoutGil itself opens one of these scopes in place of its old guard, so holding must nest. Only the outermost scope lets the lines through. withoutGil's inner scope then does not flush early when the binding holds an outer one. For the same reason, when the library throws, withoutGil drops the logged line whose text equals e.what() before it rethrows as LibraryError.

In this file every raiseLibraryFailure call becomes call.fail on a LibraryCall declared before the library call: start, stop, close, onEvents, onTrigger, record, stopRecording, exportConfig, importConfig, firmwareUpgrade and openCamera. I place it after prepareCall, which may raise without the library having logged anything. In importConfig it goes before requireExistingFile, which is harmless. In firmwareUpgrade it comes after the progress callback is set up, and just before the call.

There are a few edge cases. In close and firmwareUpgrade another exception can fire first (state_->pending.raiseIfAny, progressError.raiseIfAny). In that case fail never runs, and the destructor still forwards the held lines, so the library's complaint is logged rather than lost. That seems right, since the exception then says something else. In onEvents and onTrigger the callbacks run later on library threads, outside this scope. They are not held by it. If fail finds nothing logged, it uses the fallback and drops nothing. The destructor must not throw. forwardPendingLogLines is documented never to throw, which is probably enough, but I still need to check that the bridge's release is equally quiet.

Other bindings need the same treatment. The tool read/write helpers and the RAW reader's open and export follow this pattern. In the RAW reader's open, fail runs inside withoutGil's lambda with the GIL released, so fail must not touch Python objects. It only reads thread-local failure state and the bridge. I should confirm that dropping held lines from there is thread-safe. The raw reader's readTime also clamps its span to the file end, so a plain read does not add a warning.

Tests should cover several cases. A failing operation (for example, record to an unwritable path, or opening an unknown serial) should raise LibraryError whose text carries the library's error, with no log record of that same text captured via caplog. A warning unrelated to the failure should still be logged. A successful call should still forward its lines once it returns. An exception thrown by the library, with a matching logged error, should produce only the exception.